When a translation file in INI form holds a key with more than one dot after the form name, such as a multi-line list's "TSettingsFrm.btOk.Items", the entry must belong to component btOk. Only entries of components the window lacks should be set aside.

Loading an INI section strips the form prefix and decides from what is left which component an entry belongs to. Entries for components the window lacks are set aside. For a key like "btOk.Items" the component is the part before the first dot. My guess is that the present lookup uses the whole rest of the key or splits at the last dot, but that still needs a look. If it does, multi-line and other nested property entries of existing components would be treated as foreign and dropped. The fix is to take the name up to the first dot and keep the full remainder, "btOk.Items", as the entry's key.

I extend the existing test ExcludedComponentsAndAppendingLoads, where the window has btOk but not cbMod. I load a Multilines section with one key for each of the two components. The test pins that LoadList returns 2 and that MultiLines holds only the btOk.Items entry, with its first-language value "a" and an empty second value.